Today a scroll view's clip view can be asked to scroll to a point whose coordinates are NaN, and that is not rejected. The call should leave the scroll position where it is and report no change, so one bad value cannot corrupt scrolling.

ClipView::scrollToPoint moves to the requested point, held to the document, and returns true when the position changed. The clamping is probably done with comparisons or min/max. A NaN fails every comparison, so it likely slips through the clamp and ends up as the stored scrollPosition_. That value then spreads into layout and into every later scroll. The fix I want is per coordinate: a coordinate that is not finite stays as it is. Rejecting the whole point would also discard a valid other axis. Clamping infinity to the edge is an option, but it guesses intent, so I treat every non-finite coordinate the same way. The header comment has to state this rule.

The test sits in the existing wheel-scrolling case. After the inner view stops at the edge, at 0, 50, I first assert that position explicitly. Then I call scrollToPoint with NaN in both coordinates and expect false and an unchanged 0, 50. The check uses quiet_NaN from <limits>, so that header needs including. The rest of the sequence afterwards, where the outer view takes over, must still behave the same.